The benchmark source that starts a game and a bare program and compares start time, processor time and memory does not match the project's formatting style. The POSIX headers dirent.h and fcntl.h sit among the C++ standard headers instead of with the other system headers. Several statements are wrapped in awkward ways that a formatter would not produce: the erase/remove_if call in median, a constructor initializer list, the PULSE_SERVER insertion, and one Row initializer. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour, so that future diffs only show real edits.

The file carries includes in two groups: system headers such as signal.h, sys/prctl.h and sys/wait.h, then C++ headers such as chrono, cmath and cstdio. dirent.h and fcntl.h, which are POSIX headers like the first group, currently sit alphabetically among the C++ ones. I move them to the top of the system group, above signal.h, which keeps that group sorted. Include order here carries no dependency, so the move is harmless.

The rest is wrapping. In median, the erase call is broken at the argument level with deep alignment. I put the whole remove_if call, lambda included, on one line inside erase( and leave values.end() on its own line. In the Program constructor the initializer list has two members packed on one line. I give each member its own line. The PULSE_SERVER insertion splits inside home.filePath( and pushes "no-sound" far to the right. I break after the first argument instead, so the string concatenation stays whole. The "X: start to first frame, two pings answered (ms)" Row spreads its three trailing initializers over separate lines. I collapse them onto one line after a break following the opening brace. These are the shapes a column-limited formatter with one-per-line constructor initializers would choose, and other files are being reflowed the same way: a chained arg call split per call, and a short ternary joined onto one line. So this is probably part of a project-wide formatter pass rather than taste.

I considered hand-tuning only the ugliest spots, but that leaves the file drifting from the tool's output again. Matching the formatter exactly is what stops churn. The edge to watch is that nothing semantic moves. The lambda in median stays identical, and the Row aggregate keeps its order: label, two empty braces, 1.3. The environment value is still "unix:" plus home.filePath("no-sound"). The member initializers keep their order: name, folder, files.

No new behaviour needs a test. The useful check is that the file compiles unchanged, that the formatter in check mode reports no differences for this file, and that a benchmark run still prints the same rows. Other sources not yet touched by the pass still need a look.